Program startup is slower than it should be because this settings dialog is built at startup, and it fetches its close button's icon from the icon theme right away, which is a slow look-up. The dialog should still show the same close icon when opened, without making startup pay for it.

Right now buildControls() creates BitBtn4, the "閉じる" button, and immediately calls style()->standardIcon(QStyle::SP_DialogCloseButton). That resolves through the icon theme. Since the form is probably constructed while the program starts, the look-up lands on the startup path even if the user never opens the dialog. The other icon code in the project is moving the same way: glyphs there are handed to a drawnIcon helper in place of eagerly painted pixmaps.

I'll drop the call from buildControls() and leave a comment saying why. The icon gets set in showEvent() instead. I guard it with BitBtn4->icon().isNull() so it is assigned only the first time the window is shown, not every time. Setting the icon just before QDialog::showEvent means the button has its icon before the dialog is first shown. A test should check that the button has no icon after construction, and that it has a non-null icon after the first show that stays in place across later shows.